The sources are wrapped inconsistently. Some declarations are broken early at a narrower width, while other lines run past the width the project now wants. Every file should follow one line-length rule so that reflows stop creating noise in reviews, with no change in behaviour.

In this file, the initializer list in CascadeKinds and the declaration of RecogniseEntry are split across two lines even though each fits on one line at the wider limit. The matching header declaration, the try_read function pointer in FileKind and helpers such as LoadLE16 are wrapped the same way. Elsewhere, a few lines in the tests and the fuzz entry point go past the limit. The fix is to run the formatter over the whole tree at the wider column limit, probably 120, rather than fixing files by hand. That joins the short lines and breaks the long ones in one pass.

Only whitespace and line breaks change. Token order and semantics stay the same, so the public declarations in the header still match their definitions. No behavioural test is needed. The existing tests should pass unchanged. If the project runs a format check, it is what keeps the tree at this width from now on.